When a printed summary table is too long for one page, the later pages show only rows of numbers. The child's name and the column headings (what each column means, and its unit line with "[roky]") appear only on the first page. A nurse who picks up a later sheet cannot tell whose measurements they are or which column is which. Every page of a long printed summary table should start with the child's name line and the full column headings, as the first page does.

PrintSummaryTable takes the document that BuildDataTable produces. It lays out the header block once and then lets the rows run onto further pages through PdfPrintJobs. On those later pages the text starts straight with data rows. The fix belongs in the pagination. When the table breaks, the name line ("Příjmení a jméno: …") and the heading block have to be printed again at the top of the new page: the line with "Věk" and "Z skóre", the line after it, and the unit line with "[roky]". I want to repeat the heading lines that BuildDataTable already produces. Writing a second copy of the headings inside the printing code would let the two drift apart.

For the test I need a child with enough measurements to fill several pages. test::OftenMeasuredChild with 150 entries should do it. I print to a temporary PDF, call Finish, and require at least two pages. Then I check that the text extractor finds as many form-feed-separated pages as jobs.PageCount() reports. For each page after the first, I look for the name line among the first two lines, because the text reader also picks up the clipped line at the foot of the previous page. After it must come the "Věk"/"Z skóre" line, and three lines below the name the "[roky]" unit line.

Edge cases: the check for the next line must not run past the end of a short page, so I assert there are enough lines before indexing. A last page with only one row still has to carry the full heading. Other report tests may need their expected text updated if the data-table output changes at the same time, so they still need a look.